When a channel member changes nick onto a nick the list already holds, the nick list keeps both records. The server knows only one member per nick, so the list should keep one record of that nick: the renamed member, with its own prefix and address. Later lines from that nick should update that one record.

Today a rename onto a listed nick leaves two members under one nick. The model-level sameNickTwice test even records this: the operations act on the first record in list order, and removing it uncovers the other. In a channel, repeated NICK changes onto "victim" would keep piling up duplicate records. A PRIVMSG from that nick would then touch only the first one, and the list would keep every one of them. The fix belongs in the model's rename. It drops any other record that SameNick matches to the new bare nick before renaming the member in place. A rename that differs only in letter case is the same member, so that record must not be dropped.

In this channel-level test I want the repeated case pinned down. The channel joins with "@victim" and fifty more members, and each of them in turn renames onto victim. Afterwards the list reads "me victim". The victim record holds the last renamer's user, "~u49", and has no @ prefix. A later PRIVMSG from that nick sets the host on that one record, and the list count stays at 2.